Two memory benchmarks each carry their own private copy of the same Linux-specific code. One is the glTF export benchmark and the other is the level-loading benchmark. The copied code reads VmRSS and VmHWM from /proc/self/status, trims malloc, and resets the kernel's high-water mark through clear_refs. Both then report before_MiB and run_peak_MiB. Keeping the copies in sync is error-prone, and each new benchmark would have to copy the code again. The measurement and the reporting should live in one place that every benchmark uses. The counters and their meaning must stay the same.

In the export benchmark, exportLevel loads a synthetic level and then calls a local resetPeak. That function runs malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns the current VmRSS in MiB, using a local statusMiB that parses /proc/self/status. After the loop, it stores that value as before_MiB and reads VmHWM as run_peak_MiB. The level benchmark holds a near-identical copy. Its version even has comments explaining the trim and the clear_refs write. Both files already include bench_memory.h, which provides reportPeakMemory. That makes it the natural home for this code.

My plan is to move the reset and the reporting into bench_memory.h. The reset becomes resetRunPeakMemory, which returns the resident MiB before the run. The reporting becomes reportRunPeakMemory(state, before), which fills in before_MiB and run_peak_MiB. The export benchmark then calls just those two. It can drop malloc.h, cstdio and fstream, but it keeps cmath, filesystem and string for its other work. I don't want a fixture class or a wrapper that does the timing. The benchmarks set up different things before the reset: a loaded level in one, a cleared level in another. So the caller has to decide when the reset happens. A plain pair of functions keeps that control with the caller.

The shared helpers need the same edge behaviour as today. If a field is missing, they return 0. If clear_refs cannot be opened, nothing is written. I still need to check that bench_memory.h does not already define something named statusMiB that would clash. The level benchmark's reportRun should move to the same helper in the same step. There is no test for these benchmarks. The check is to run them and confirm that both counters still appear with values similar to before.